Fill, compare and sync can only print their results as human-readable text, so scripts have to scrape that text. Users want a `--format=json` option that gives one JSON object per line. For a real sync, each action should stream as it finishes, with its outcome and, after a failure, the reason.

Today ConsoleHost handles Tell, the clipboard text and the end of the program, but nothing tells it when a single sync action finishes. A real sync therefore has no per-action output for JSON to use. The Host interface already has an ActionDone hook that ConsoleHost can override. I'll add an action_lines_ switch that the command line turns on for sync with --format=json. When it is on, ActionDone writes ActionJson(action, true) straight to out_. I don't want to gather the lines and print them at the end, because a long run should show its actions as they happen. Writing one line at a time through stdio's buffer does that.

A short fwrite needs to go through Wrote(-1) so that a write error counts the same way the other output paths count it. I'm also putting the includes back into sorted order while I'm here. A test should check that ActionJson writes no "to" for a delete, that "outcome" shows up only when with_outcome is set, and that a failure carries both its "reason" and its "code".